On Wayland with Qt 6.4, our forms show a maximise button in the title bar that Qt draws itself, even though each form has a fixed size. If a user clicks it and the compositor enforces the maximised size, the program exits. Forms must not end the program that way.

Right now Form::Build sets the window to a fixed size from the description's width and height, converted through Pixels. It then clears Qt::WindowMaximizeButtonHint, because window managers that follow the hints then show no maximise button. On Wayland with Qt 6.4 the title bar is drawn by Qt, and that decoration offers maximise anyway. When the compositor holds the window to the maximised size it requested, a window whose minimum and maximum are both pinned cannot take that size, and the program ends. Hiding the button harder is not possible from here, so the fix has to make the window able to grow.

I check QGuiApplication::platformName() against "wayland". On that platform I resize to the described size and make it only the minimum, so maximising just enlarges the window. Every other platform keeps setFixedSize. The maximise hint stays cleared on all platforms. I still need to check that the form's layout or absolutely placed controls look acceptable in a larger window. A test should confirm that on Wayland the form starts at the described size with that as its minimum and can grow, and that on other platforms its size stays fixed.